The preview window can open partly or fully off-screen. It reopens at its stored position, or at a default one, even when that no longer fits the current display, for example after a monitor is unplugged or the resolution changes. The window should always appear fully visible within the usable screen area when it is shown.

Right now CPreviewWnd only records its position in StorePosition, which packs pos() into m_Reg_nPreview_WindowPoint with each coordinate clamped to 0..65535. It also overrides hideEvent. Nothing checks a restored position against the real screen when the window opens. A saved point from a larger or different monitor layout can therefore leave the window hanging off an edge. I want to correct that once, at show time, by overriding showEvent. That catches both the stored and the default placement without touching how the point is restored, wherever that happens.

After calling QDialog::showEvent, I take the window's own screen, or the primary screen if there is none, and bail out if neither exists. I then clamp frameGeometry's top-left into availableGeometry, so taskbars are respected and the title bar counts toward the size. The upper bound is wrapped in std::max, so a window bigger than the screen pins to the left or top instead of getting an inverted clamp range. I call move only when the position actually changes. The header needs the showEvent declaration under protected. A test should check that an off-screen stored point ends up inside availableGeometry and that a window already on screen stays where it is.